When a download from the pedal fails or is cancelled partway, the local file it was meant to fill ends up missing, even if a good earlier version was there before. Today the promise is only "complete or not at all". It should be "the new copy or the old file, untouched", so a user never loses a file they already had because a pedal read went wrong. Separately, a transfer that hits a fault can leave a file handle open on the pedal. Every handle a transfer opened should be closed again, whatever went wrong.

The transfer tests now encode the old contract. In cancelMidRead the local target is written as an empty file, "prepared as the device handler does". After getFile returns -1 the test asserts the file no longer exists and that the local folder holds nothing at all. The faults test does the same for reads: it writes only the source side, then checks that QFile::exists(local) matches result == 0. So a failed read means the destination is gone. That is fine when nothing was there, but it deletes real data when the user already had a copy under that name. I want getFile to build the new content beside the target and swap it in only once the copy is complete. On cancel or fault, it drops the partial file and leaves the original alone.

The tests need to say that directly, not just check existence. In cancelMidRead I put a recognisable earlier file at the target, using PedalLink::pattern(30000, 9), so it cannot be mistaken for the 100000-byte source. After the cancel I require a byte-for-byte match with it. strayFiles must then allow copy.bin and nothing else, which catches a leftover temporary file. The existing checks stay as they are: the percentage list of {0} and the request counts for id 12.

In faults I seed the destination side with an earlier pattern of 1000 bytes and the source side with content, whichever way the transfer runs. For reads, the local file must then equal content on success or earlier on failure, and strayFiles must allow only transfer.bin. For writes I keep checking the pedal file only when result is 0. The pedal side is handled by the pedal itself, and I'm not changing what a failed put promises here.

The second need is handle hygiene. Any fault in the matrix can break a transfer between open and close, and the client should still close what it opened. I check this through link.pedal().stats().openFiles reaching 0 after every case. A slow-pedal fault may still be processing the close when the call returns, so a plain compare would be flaky. QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms bound gives it time, while a handle that is never closed still fails the test. The client's error paths for both getFile and putFile probably need a look so that a close is always sent after a successful open.